The filter-registration records, the merit constants and the pin flag values currently live only in this filter-mapper header. Any code that wants to describe a filter for registration, or read back its merit, has to pull in the whole mapper declaration just to get these plain data definitions. That couples unrelated parts of the media layer to the mapper. Move these shared registration definitions into the common media types header, so that any code can use them without depending on the mapper. The mapper keeps working exactly as it does now.

Right now this header defines the merit values (MERIT_PREFERRED, MERIT_NORMAL down to MERIT_HW_COMPRESSOR). It also defines the pin media-type and medium records REGPINTYPES and REGPINMEDIUM, the version 1 pin record REGFILTERPINS, the REG_PINFLAG_B_* flags, the version 2 pin record REGFILTERPINS2, and REGFILTER2. REGFILTER2 is a version-tagged record whose cPins/rgPins and cPins2/rgPins2 pairs sit in an anonymous union of anonymous structs, marked with __extension__. None of this is specific to the mapper. These are plain data descriptions that registration code, and probably filter implementations too, need. Keeping them here forces those users to include the mapper. I want them in platform/media/types.h, and this header will include that file so its own declarations still see the same names.

I could have added a small registration-only header instead, but the types header is already the shared home for media-level definitions. That keeps the number of includes down. The definitions have to move unchanged: the same constant values, the same field order, and the union layout kept as it is, because the comment says it matches the record's layout. The __extension__ markers have to come along as well, or stricter builds will warn about the anonymous members. REGFILTER, the CoTaskMemAlloc'd enumeration result, stays here because it belongs to the older mapper's enumeration.

Other places still need checking. types.h must have DWORD, CLSID, BOOL, UINT, ULONG, LPWSTR and WCHAR available before these structs. I also have to make sure nothing else already defines these names, or I will get duplicate definitions. A compile check should confirm that the struct sizes and member offsets of REGFILTER2 and REGFILTERPINS2 are unchanged. It should also show that a file including only types.h can build a REGFILTER2 and use cPins2/rgPins2.